When a session times out, work that the ended session had already queued can still sign its user back in afterwards. A timeout sign-out should end everything the old session started. Otherwise a lab computer can stay signed in as someone who is no longer there.

Today `signedOutByTimeout` clears the session keys, clears the ready-for-print array through `PanelController`, and may notify the user. It does nothing about sign-in work that was already queued or is waiting for a reply. A job that `loadDataWithOperation` queued before the timeout can still run its authorisation when its turn comes, so the user is signed back in after the page was emptied. The manual sign-out path in `signoutOperation` and `cancelPendingPrint` are being made to end the sign-in generation through `SignInSession::end()`, and the timeout path needs the same treatment.

I'm calling it first, before `clearSessionKeys`, so the generation is already ended before anything else gives up the session. I'm not adding a separate cancel here, because the queued jobs already check their generation when they run, and I'd rather keep one way of ending work. A test should time out with a sign-in job queued and confirm it neither authorises nor re-signs the user, whether `notify` is true or false.